Documents that use double underlines or table gridlines look wrong in the editor, because neither is drawn on screen. On top of that, some formatting commands that need a dialog are reported as unavailable and do nothing. Users should see these formats as they are, and be able to use those commands.

Right now, TerTextItem::paint strips the focus and selected state from the style option and hands the rest to QGraphicsTextItem::paint. Qt's text layout has no double underline and no table gridlines, so neither shows up on screen. In TerEditor, every command that isn't handled falls into the default branch, which reports it as disabled and unchecked and makes runCommand return false.

I'll put the extra formatting work into one new module, TerFormatCommands. It will decide availability and checked state, run the commands (probably through a shared form dialog), and paint what Qt leaves out. Doing it this way keeps the editor's switch statements short. Painting goes after Qt's own pass so it lands on top of the text, and I'll pass the exposedRect along so only the damaged area gets redrawn. I'll use the original option, not the stripped copy. Tests should cover three things: a double underline still shows after a repaint, gridlines appear in every table cell, and unknown commands stay disabled.